The designer loads any package that exports a description. It does not check the package interface version it was built against, and it does not check that the packages it requires are present. Such a package then fails later or misbehaves. The loader should refuse these packages before any of their code runs, and report the reason clearly.

Today LoadPackage calls the package's KorvPackageGetInfo and rejects only a missing description or an empty name. After that it reads the metadata, refuses a duplicate name, and runs the package's initialization. It never compares info->AbiVersion with KORV_PACKAGE_ABI_VERSION. It never looks at meta.Requires either, so a package built for another interface, or one that depends on an unloaded design package, still gets initialized. The version check has to come right after the null-info check and before the name is read. I split the old combined condition so each failure gets its own message, and the version message states both numbers. The requirement check comes after the duplicate check and before initialize, so nothing has run yet when it fails.

A required package is satisfied if it is already loaded, but the designer is itself linked with rtl200, vcl200, designide200, dcldb200 and Korv200. Those never appear among the loaded packages, so I declare a host-package list in the header with a case-insensitive IsHostPackage. I update the LoadPackage comment to list both new refusals. The tests should cover two things. A package reporting another ABI version is refused with that message, no calls are made, and nothing is loaded. A package requiring a missing package is refused without running, while requiring "KORV200" in a different letter case loads.